The source tree is confusing: the plug-in API header lives under "host" while the host library lives under "hosting". The API header should sit in its own directory, host-library code under "host", and documents with image code. This header should also stop declaring per-pixel colour conversions, which don't belong to channel reading.

Today this header pulls in "host/host_api.h", as do many other headers and sources, while the hosting side includes "hosting/pipl.h", "hosting/descriptor.h", "hosting/faults.h" and "hosting/document.h". Having "host" mean the plug-in API and "hosting" mean the host library invites wrong includes. I'm moving the API header to "api/", the host-library pieces to "host/", and the document code to "images/". I could leave forwarding headers at the old paths, but that keeps the confusing names alive. A clean rename that updates every include at once is better, and the compiler will catch anything missed.

This header should declare only the reading entry points, ReadSelection and ReadDocument. So I'm dropping the ConvertCmykPixel and ConvertLabPixel declarations, along with their comment on raw 8-bit samples (CMYK 255 meaning no ink, Lab a and b centred on 128). Any caller that relied on getting them from here still needs a look, so it picks them up from wherever the conversion code lives. The build files' source lists and include directories probably need the same path updates. A check should pin down that the whole project builds, and that a search finds no remaining "hosting/" or "host/host_api.h" includes.